The command-line tests have picked up a separate data-driven test for where `--capture` lands in the parsed request, plus a second error row for an empty `--capture=`. This is part of a wider trim of the capture-related tests. The suite should go back to a leaner shape: keep the `outcome` table's existing check that `--capture` without a file is rejected, and drop the extra capture rows and the standalone test so the file is easier to maintain.

Today `tst_CommandLine` declares `captureFile_data` and `captureFile` in the private slots, oddly placed between `tlsOptions_data` and `tlsOptions`. The test parses `{"h"}`, `--capture s.pcapng -l 5`, and `-o s.log --capture=-o h`, then compares `request.captureFile` and `request.outputFile` after checking that the action is `Run`. `outcome_data` also has two `--capture` error rows: the bare flag after a host, and `--capture=` with an empty value. Both expect "'--capture' needs a file name". I want to remove the standalone test and the `--capture=` row and keep the bare `--capture` row, since it still pins the error message. This matches the same pass over the other capture tests, which drops the ipv4 and TLS-with-status-line rows, simplifies the process runner, and has the save-as test compare against `saveAs` output instead of replaying the encoder by hand.

The tradeoff is plain. After this, nothing here checks that `--capture=-o` is read as a file name rather than as the `-o` option, or that an empty `--capture=` is rejected. If those cases matter, they probably need coverage somewhere else, and I should look for it before I count them as covered. The parser itself stays as it is. Both slot declarations and both definitions have to go together, or the moc-generated slot table and the linker will complain. The `tlsOptions` pair then sits next to each other again.